In a right-to-left window, text printed onto a retained surface (the message panel and the export dialog's message area) is mirrored to run flush against the right edge. There it touches the outline and loses the small margin a left-to-right line gets from the glyphs' side bearing. It should sit a couple of pixels clear of the right edge, still read from the right, and still keep its print position as its distance from that edge so print zones line up. Tests also need a way to check where each printed piece is actually drawn, not only its print bounds in twips.

Right now `drawStep` works out the mirrored position inline for a right-to-left text step. The left edge is the surface width divided by `m_scale`, minus the print x in pixels, minus the text's horizontal advance, and the step is drawn in a rect that wide plus one. So the right end of the text lands exactly on the right edge when the print x is zero. The left-to-right path draws at the print position offset by the font ascent. Because the geometry lives only inside the painting code, the existing `expectPrintedInside` check can only look at twips bounds, never at what was drawn.

I'll move the placement into a private `textRect(step)` that returns the rectangle in pixels at factor 1. In right-to-left it subtracts a fixed inset, a public constant `MirroredTextInset` of 2, so every piece keeps clear of the right edge. `drawStep` then draws both directions from that rect: mirrored text in the rect widened by one pixel with the same alignment flags, and left-to-right text at its top-left plus the ascent, so nothing changes for left-to-right. A public `drawnText()` walks `m_steps` and returns each text step's print x in twips beside its rect. Tests can then compare the real drawn places, and the painter and the check cannot drift apart.

The test should pin down three things in right-to-left: width minus inset minus the rect's right equals the print position, the right never passes width minus inset, and the left is never negative. In left-to-right, the rect's left should equal the print position and its right should stay within the width. I want this for the message panel and the dialog message. A long line could still run past the left edge, which is what the left-bound assertion is there to catch.